Forum renames now move a forum's posts to the new name gradually rather than all at once. While that move is under way, the old name is still in use. A new forum created under that name would show the posts that have not moved yet and would lose its own posts when the move finishes. The old name must stay unavailable until its last post has moved.

RefuseUnusableForumName currently runs one query. It unions forum with forum_deleting and refuses the name if either has a match, unless the match is the forum's own current name, compared ignoring case. That exemption fits rows in forum. It does not fit a deleting or renaming name: a forum being renamed back to a name whose posts are still leaving must be refused too. So I split the check in two. The first query looks at forum_deleting and oldname in forum_renaming and refuses on any match, with no exemption. The second query keeps the old forum lookup together with the current-name exemption.

Elsewhere, RenameEverywhere re-points chained renames, and DeleteStatements turns pending renames into deletions, so entries in forum_renaming should drop out once the move ends. A test should pin down three things. Creating a forum under a name whose posts have not finished moving is refused. Renaming a forum back to its old name during the move is also refused. The name becomes usable once FinishForumChanges has run.